The doctor command of korvanectl reports the USB ids, the udev rule, device access, nodes, the product and the active profile. It says nothing about how the program fits the current desktop. On Wayland, without a notification service, or without a system tray, the window quietly uses fallbacks. It also gives no sign of whether autostart is on, what the low-battery notice level is, or whether the mouse may hold settings that differ from the stored ones. Doctor should report all of this, both in its JSON and in its text output, so a user can see why on-mouse change messages, the tray or pointer speed behave as they do.

Today doctor builds one QJsonObject called `report`. It holds the session, usbIds, udevRule, access, windowRuns, nodes, product and profile. It adds "fix" when access is denied and the trace path when one exists. The text output follows the same fields and ends with the product/profile line. The desktop-facing behaviour never reaches either output, even though the window now chooses fallbacks. Those fallbacks are notices in place of the OSD program on Wayland, tray messages when no notification service runs, exiting on close when there is no tray, and leaving pointer speed to the desktop off X. Because of that, "why didn't I see X" questions cannot be answered from doctor.

I'll gather these facts in a nested "desktop" object rather than flattening them into the top-level report. The top level already has a "session" key, which is the login or seat side, so a flat key would clash. A grouped object also lets tests read it as one unit. The session kind comes from `desktopsession::current()`. `osdProgramUsable` and `pointerControlUsable` decide what each kind leaves to the desktop. The service and tray names come from `systemreport::notificationService()` and `systemTray()`, and an empty string means the service or tray is absent. Each value is a plain-language description of the path actually taken, not a bare boolean, so that the JSON reads like the text output. I'll add "startAtLogin", "batteryNotice" and "settingsMayDiffer", drawn from `autostart::enabled()`/`entryPath()`, `config::batteryNoticeLevel()` and `config::configDiff() == 1`.

Some edge cases need care. "startAtLogin" is an empty string when autostart is off, while the text line says "no". A battery level of 0 means off, so the text prints "off" and otherwise the number with a percent sign. The JSON keeps the raw integer. "onMouseChanges" on X11 reads "osd program (notifications when it cannot start)", because even there the program may fail to launch. The desktop object is built before `ProfileList::loadStoredConfig` and the product lookup. It does not depend on them, so computing it early keeps the block together.

Two new includes are needed, `platform/autostart.h` and `platform/desktop_session.h`. The text output gets two more lines after product/profile. The first of them reuses the JSON strings so the two outputs cannot drift apart, and the third flag goes through the existing `yesNo` helper.

A test should run doctor under a controlled environment. It sets a Wayland session, blanks DISPLAY and sets the bus address to "disabled:", then checks the exact strings. Those are session "wayland", "notifications" for on-mouse changes, the tray-messages fallback, the no-tray message, desktop settings for pointer speed, and the battery level written to the config. Switching XDG_SESSION_TYPE to x11 should give pointer speed "X server" and on-mouse changes starting with "osd program". The same test can check settingsMayDiffer through status before and after apply.